The workload tool, zel_make_workload, cannot tell anyone which build it came from. When a workload looks wrong, there is no way to ask the binary for its release and source revision. It should accept `--version`, print both on stdout, and exit successfully.

The tool's CLI::App already has a failure message and options for the output directory and tiles, but it has nothing that reports a version. Hand-parsing the argument is not worth it, because CLI11 can register a version flag directly. That flag prints to stdout and exits cleanly, and it also shows up in help. I'll build the string from zel::version::release() and zel::version::revision() in the form "zel_make_workload <release> (revision <rev>)". That means the tool includes the version header, and the tool target probably needs to link against the version library, which I still have to check. The required DIRECTORY positional should not get in the way of the flag, but I'll confirm that.

The test runs the tool with only --version. It checks for exit status 0 and an empty stderr. It checks that stdout starts with the tool name, ZEL_RELEASE and "(revision ", and ends with ")\n". The revision differs between checkouts and is "unknown" outside git, so I won't pin its value. I'll only require the output to be longer than the prefix plus those two closing characters, which proves the revision is not empty. The test needs ZEL_RELEASE defined at compile time.